The test map helper can only describe a map's size and its six layers, so tests cannot give a map its own start cell. Level-progression tests need each test map to carry a chosen start so they can check where the player appears after a victory or a death.

Today TestMap holds a width, a height, six stored layers and raw code overrides, and write puts Width, Height and L0 to L5 under the field. The game now reads an optional "Start" entry with Column and Row from each map, which becomes the player's position when it lies on free floor. There is no way yet for a test map to produce that entry, so multi-map tests cannot set distinct starts for the first and second level.

I am adding an optional start cell, given as column and row, to TestMap. I am making it optional rather than always writing a default, because existing tests must keep producing maps without "Start", so the game's default position still gets exercised. Since the header needs std::optional, I include <optional>. The write implementation then emits Start/Column and Start/Row only when a start is set, and the write comment should say so. A test should check that a map written with a start places the player at the centre of that cell, on both the first map and a later one.